The arithmetic coder's compressor and decompressor do not work properly on Windows. Their entry points take narrow char arguments, so a file name outside the system code page is lost. They should accept any file name the user can type, passed on as UTF-8, as on other systems.

Today the header declares only CompressorMain and DecompressorMain taking char**. Those turn argv into strings with ToArgs and call RunCompressor or RunDecompressor, sending the summary to std::cout when stdout is a terminal. The CLI treats file names as UTF-8. On Windows a narrow argv is in the ANSI code page, so a non-representable name arrives already mangled, and no later step can recover it. The only sound fix is to take the arguments wide. So under _WIN32 I declare wchar_t** overloads that the programs' wmain can forward to. They convert each argument to UTF-8 through std::filesystem::path and the Utf8String helper in core.

I keep the narrow versions on every platform. Other code that calls them then still builds unchanged. Both overloads should share one Main helper so their behaviour stays the same. That helper also needs a Windows way to check for a terminal, since it cannot use isatty(STDOUT_FILENO). It should set stdout and stderr to binary so the messages' bytes match other systems. The wmain entry points themselves still need a look. A test should pass a name outside the code page, such as Polish or CJK characters, and check that the file is found and written under that exact name.